Writing the recovery report into a folder overwrites any report already there, so a second run into the same folder loses the first run's report. It also opens whatever entry sits at the report's name, including a link. Earlier reports should be kept, and the new pair should go under fresh names. Files cut short because the source ended early should show as partial, with the size they actually hold.

Today `writeFile` opens each report with a truncating `std::ofstream` at a fixed name. That replaces an earlier report and goes through any link found at that name. `Outcome` carries only two booleans, so callers never learn where the reports went. I'll open the folder once and create each file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Names are tried plainly first, then as "recovery-report_N". The text and CSV reports share one number, so I can't reuse `createUnique`, which numbers each name on its own. Before creating, I check both names with `fstatat` without following links. If either name is taken, the pair moves to the next number, up to a cap. Writing becomes a loop over `write` that retries on EINTR and counts a failed `close` as a failure unless it failed with EINTR. `Outcome` gains both paths.

`Row` also gains an optional copied length. When it is set, the quality reads "Partial", the size and the total use the bytes actually held, and the written column says "partial". The code that fills rows probably still needs to set it. Tests should cover a second run landing on _3 when _2.csv is a planted link: the linked file stays untouched, _2.txt is never created, and the first report is unchanged. They should also pin down the CSV line for a partial row.